In the grid popup of the multiline image combo box, each cell shows the skin picture with its name squeezed in beside it. Long names get cut short and the layout looks cramped. Each cell should instead show the picture on top, with the name below it, both centred horizontally. The name should be able to use the whole width of the cell, so that skin names stay readable.

Right now BuildGrid sets up a QTableWidget with setIconSize(ImageSize, ImageSize), no grid lines and hidden headers, but it leaves the default item delegate in place. That delegate draws the decoration on the left and the text beside it. So the name only gets whatever width is left after the picture, and that is where the truncation comes from. The cleanest fix is a small QStyledItemDelegate subclass kept in an anonymous namespace. It overrides initStyleOption, calls the base version, then sets decorationPosition to Top, centres the decoration, and aligns the text to the bottom, centred. I prefer this to setting alignment on each QTableWidgetItem through Qt::TextAlignmentRole, because that role cannot move the icon above the text. It is also simpler than a hand-written paint(), since the style still handles hover and selection drawing.

The delegate is parented to the table, so it is cleaned up with it. I still need to check that the row heights and column widths used by BuildGrid leave room for the picture plus a line of text. The delegate's sizeHint will grow taller, but fixed section sizes would clip the name. Empty cells in the last row, from SkinPickerGrid rounding up, should still draw as blank. A test should check the cell size hint (at least ImageSize tall plus the text height) and that the selection behaviour is unchanged.